When the client starts with no server, port or nickname set, it just opens the options dialog, the same thing Connect does. A first-run user should be guided by a connection wizard instead. Separately, mobile providers and the phone book are not restored from disk at start-up.

Today DeferredStart and Connect emit the same argument-less connectionSettingsMissing signal when host, nickname or port is missing (port ≤ 0). The main form answers both by queuing ShowOptions, so it cannot tell a fresh install from a user who clicked Connect too early. I give the signal a bool atStart. DeferredStart emits true and Connect emits false, so the form can open the connection wizard at start-up and keep the options dialog on Connect. I keep one signal with a flag rather than adding a second signal, because the condition is the same and only the caller differs.

Start also fills state_.user.mobileProviders and phoneBook from files in folders_.temp through LoadProviders and LoadPhoneBook. These have to cope with missing files. Tests should check which flag each path emits and that loading works with absent files.